Ported code that calls the VCL-style `GetCurrentDir` and `SetCurrentDir` with `UnicodeString` values has nothing to link against. Only the lower-level current-directory helpers exist today. I want those two calls to work exactly like the existing helpers, so that ported units need no rewriting. The path resolver tests should use them.

Nothing in the tests today shows that the drive table is built from `VELMORASTINE_DRIVES` when it is first used. I want a test that pins that down and leaves the environment the way it found it.

Today the path resolver tests switch drives with `SetCurrentDirectoryPath` and read the result with `CurrentDirectory`. Ported application code expects the RTL names `GetCurrentDir` and `SetCurrentDir`, which take and return `rtl::UnicodeString`. The plan is to add them next to `SetCurrentDirectoryW` as thin wrappers. `GetCurrentDir` builds a `UnicodeString` from `CurrentDirectory()`. `SetCurrentDir` passes `dir.view()` to `SetCurrentDirectoryPath`. Writing them as wrappers rather than separate logic means the spelling rules stay in one place, including "Windows keeps the spelling it was given". In the test that moves to `E:\`, I switch only the first set/get pair to the new names. The later pairs keep calling the old helpers, so one test shows both paths agree.

For the drive table, the existing test only parses a string it is handed. It never checks that `DriveTable::Instance()` fills itself from the environment. The new test saves the current `VELMORASTINE_DRIVES` value, which needs `<cstdlib>` for `getenv`. It then sets `E=/media/card:removable;C=/home/me` and calls `Reset()` so the next use reloads.

The test should pin several things down. Entries come back in the order written. The removable flag is set only on E. `Find(u'e')` matches regardless of case. An unlisted drive such as D is not found.

Cleanup matters because the table is a singleton shared with other tests. If the variable was absent before, I unset it rather than setting it to an empty string. After that I call `Reset()` again so later tests see their usual table. The cleanup is not guarded against a failed assertion. That is acceptable only because the test uses `EXPECT`s throughout.